When I check a mail server with `--starttls` and give it as a plain `host:port`, the pretty report shows a connection block with HTTP-type fields, such as "HTTP protocol" and "HTTP response code". Those fields mean nothing for a STARTTLS target. A STARTTLS target should get only its certificate blocks, both when the target is typed on the command line and when it is read from standard input with `-`. The report shouldn't suggest an HTTPS probe took place.

The pretty renderer, `render_results`, decides whether to print a connection block by asking `https_target_host(result.target)` for a host name. A bare host name on the command line is completed to an https:// URL, probably before the target reaches this point. So with `--starttls pop3` and `localhost:PORT`, the target looks like an HTTPS URL, a hostname comes back, and the connection block is rendered with its HTTP lines. Targets read from stdin probably take a different completion path, so both routes need covering. The fix I prefer is to not derive a hostname at all when `args.starttls` is set. The mode is known at render time, and a STARTTLS run is never an HTTPS probe, so this one place covers every input path. The alternative is to stop completing the target to https:// when STARTTLS is active. That would touch target parsing, which other code probably depends on, and it would still leave the renderer trusting the URL form. The JSON/YAML branch comes after this and takes its own route, so I'll leave it alone.

The test should run a scripted POP3 peer that answers the STARTTLS dialogue, then run it once with the target typed and once with `-` plus stdin. Each run should exit with status 0 and include "Common Name  : Test Leaf". Neither run should contain "Debug", "HTTP protocol" or "HTTP response code".